Several sources, including the economy tests, no longer match the project's clang-format style. There are over-long lines, long case initializers packed onto lines that are too wide, a comment indented one level too deep, and trailing comments whose alignment has drifted. Every later edit to these files picks up unrelated whitespace noise, and any run of the formatter rewrites code nobody meant to touch. The files should read exactly as the formatter would produce them, with no change to behaviour, test cases, strings or expected values.

The economy test file builds its table-driven cases with brace initializers. Two `Case` entries in the mining test hold a name, coordinates, two flags, four resource cells, three counts and a notice string all in one initializer. They overflow the column limit, and the lines are broken by hand. The `Case` struct's trailing comments are aligned two columns further out than its longest member needs. In the consumers test, the comment about two factories and one generator sits at eight spaces, although the statement it describes is at four. A `Repair` expectation for the submarine and two of the reinforcement cases carry long Russian messages on single lines that run past the limit. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter. The other touched sources have the same symptom: the command name table with several names crammed onto one continuation line, `PairsOf`, `Amounts`, `Networks::Of`, and the carrier condition in `EconomyOffers`. So I treat this as one formatting pass over the affected files rather than a set of hand fixes. I don't edit style by eye. I let clang-format decide every break. That way the next formatter run is a no-op, which is the whole point.

I could also restructure the long mining cases, for example by giving the expectations named fields or splitting the cell array into its own constant, so that each entry fits on one line. That would be a test redesign mixed into a whitespace change. I would rather keep the cases exactly as they are and accept the formatter's one-argument-per-line layout for the two entries that don't fit. The shorter entries, such as "overflow to storage" and "depleted cells", stay on one line because they fit. Mixed layout in one table is the formatter's normal behaviour, and I won't fight it with format-off markers.

The thing to watch is the string content. The notices and reasons are UTF-8 Cyrillic with guillemets. The formatter breaks before a long literal, but it must never split a literal or alter its bytes. If it did, the expected messages would stop matching what the economy code emits. I'll check that every literal, such as "Депот не обслуживает Субмарина" and both reinforcement refund messages, is byte-identical afterwards and has only moved to a continuation line. The same applies to the integer fields in the cases. Reflowing must not reorder the positional initializers, or `mineStore`, `material` and `fuel` would silently swap.

On the non-test side, the edits are also pure layout. `Amounts` splits after the `+=`, and `Networks::Of` splits after the `=` of its ternary. The carrier condition wraps before the `!(...)` clause. The kNames array ends with each name on its own line. No names, operators or operands change, so generated code should be identical.

For verification, the existing test suite is the pin. Every case in the mining, consumer, depot and reinforcement tests should pass unchanged, since expectations and inputs are the same. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the files now match the style exactly. I don't need new tests, because no behaviour moves.